The localization code has drifted from the project's formatting conventions. In `shortTime`, the ICU time-format call runs past the line length. In the header, the includes are out of alphabetical order and there is a stray doubled blank line. The code should be tidied to match the house style so that formatter checks pass, with no change in behaviour.

In `AppLocalization::shortTime`, the `std::unique_ptr<icu::DateFormat>` declaration is written as one long line. It wraps `icu::DateFormat::createTimeInstance(icu::DateFormat::kShort, icuLocale(identifier_))`, which puts it over the column limit the formatter probably enforces. I break it after the opening parenthesis and indent the call on the next line. The tokens stay the same, so the null check, the fallback to `locale_.toString(time, "HH:mm")` for a missing format or an invalid time, and the adoption of the "Etc/UTC" zone all behave as before.

The header needs the same treatment. `<QTime>` sits between `<QLocale>` and `<QString>`, so I move it after `<QStringList>` to keep the Qt includes sorted. I also drop the extra blank line after the `shortTime` declaration. Nothing here changes behaviour, so no new test is needed. The existing short-time tests, such as the zh_TW day-period case, should still pass unchanged, and a formatter check should now come back clean.